The contact-confirmation letter and e-mail always use fixed singular verb forms ("confirme", "responda", "informe", "lhe"), whatever form of address is chosen. When the recipient's treatment needs different agreement, probably a plural one, the text reads ungrammatically. The wording should agree with the chosen treatment.

The e-mail body is merged like the letter. {{tratamento}}, {{saudacao}} and the contact fields are substituted, but the verbs that go with the treatment are literal text. That is why "pedir a {{tratamento}} que confirme" only agrees when the treatment takes third-person singular. Keeping separate plural and singular templates would duplicate every paragraph. Adding conditional syntax to the merge language costs more than it gives. I'd rather turn each agreeing word into its own placeholder: {{confirme}} and {{responda}} in the e-mail, and {{confirme}}, {{lhe}} and {{informe}} in the built-in HTML letter. The merge code then fills them alongside {{tratamento}}. Other words that depend on the treatment, such as the letter's closing "Estamos ao dispor de {{tratamento}}", need a review.

The code that builds the merge values still needs a look. It must supply these new keys for every kind of treatment. I also need to check what the merger does with a placeholder it cannot fill, since a blank verb would be worse than a wrong one. User-edited letter templates that keep the literal verbs should keep working. A test should merge both the letter and the e-mail with a singular and a non-singular treatment. It should then check that no raw {{…}} markers are left and that each verb agrees with the treatment.